The modern search orders quiet moves by a history kept per side and move, with no regard for the move just played. Quiet moves that cut off in answer to a particular move should rank higher after that move, as an optional feature whose strength can be measured in games.

Today the Searcher holds HistoryScores, BoundedHistory and CounterMoves. Counter moves remember only the single quiet move that last cut off in answer to a previous move, keyed by that move's piece and destination square. I want a fuller table under the same key: one row per piece and square, where each row holds a bounded counter for every quiet move, itself keyed by its moving piece and destination. So the struct gets a ContinuationHistory array of ContinuationRow, dimensioned PIECE_CODE_COUNT by SQUARE_COUNT like CounterMoves. The row is bounded the same way as BoundedHistory, so it can reuse NudgeHistory and HistoryBonus rather than a new scheme.

There are edge cases. There is no row at the loaded position, and none after a null move. Captures keep no counter and add only HISTORY_LIMIT to a move's key. The clear and age paths must cover the new table, and the comment on ClearHistoryScores should say "every kind" now that there are three. The feature is gated by a new CONTINUATION_HISTORY bit and updated on quiet cut-offs. Tests should pin down that aging halves a counter, so -7 becomes -3, and that clearing zeroes it. They should also check that repeated updates approach the bound without passing it, that captures stay at zero, and that a different previous move gives a separate row.